A text field that uses a device font and is placed with a skewed matrix is drawn skewed today, so its border leans and falls off whole device pixels. Flash never skews or rotates device-font text. Such fields should stay upright and keep crisp borders, matching Flash.

Right now StagePainter::DrawText hands the entry's full transform to the painter before painting the field or static text. A PlaceObject matrix with a rotate/skew term therefore shears a device-font field: the border slants and antialiases across pixels. Flash only honours scale and translation for device fonts, so I keep those and drop the rest. For each axis I take the scale as the length of the matrix column, copysign'd from the diagonal term so that mirroring survives. I apply this only when the field does not use outlines. Embedded-outline fields and static text keep the full transform, since they really are vector shapes. That needs a new UsesOutlines() accessor on the field that exposes FDefinition.UseOutlines. I also need <cmath> for hypot and copysign.

To test this, the SWF builder needs a PlaceSkewed helper that writes a PlaceObject2 whose matrix has only a rotate/skew term, with no scale bits and no translation. In the existing text-field paint test I place the bordered field with a skew of 0.1 and check two things. The left border column stays black all the way down, at x=10 for y=20, 30 and 38. The bottom border pixel stays at the same spot as in the unskewed case.